On the phone title page, the white texts sit straight on the window's white background, so they are hard or impossible to read. After a reload, the page should also show a dark full-size background picture behind them, so the phone header stays legible.

The phone title page lays out its film view with no name line and small stars at y 232, but nothing checks what lies behind those white texts. They probably end up on the window's white. I want the page's view to keep an image view as its first subview, sized to the page view's bounds and showing "background.png". A reload probably rebuilds the subviews. Then the picture can go missing, or it can get stacked above the texts or duplicated. So the background has to be set up again each time the page is built, not only once.

In PhoneFrames I'll check this twice in a loop, calling reloadTitlePage between the passes. Each pass asserts that the front subview casts to ui::ImageView and that frameOf(background) equals cg::describe of the view's bounds. It also checks that the image's name is "background.png". Checking the front subview pins the background to the back of the stack, beneath the texts.